Right now the way to find the folder of the running executable lives inside the dynamic-library loader. Other platform code, such as the new atomic file replacement and its tests, also needs that folder. It should come from one shared place so every caller finds it the same way.

Today `executableFolder()` is declared in the dynamic library header and defined in its source file. It reads the `/proc/self/exe` symlink with `std::filesystem` and returns the parent path, or an empty string if the read fails. `DynamicLibrary::load()` uses it when no folder was given. Because it sits in the loader, any other code that wants the program's folder has to pull in the loader header, which is the wrong dependency. I will take it out of this file and its header, include `program_folder.h`, and call `ExecutableFolder()` from there. The empty-folder fallback in `load()` stays as it is: an empty result still sets "no folder for …" and fails.

The existing test `ExecutableFolderHoldsThisTest` checks the folder helper itself. It belongs with the new helper's tests, and that still needs a look. In the loader tests I will instead check that an explicit folder such as "/nonexistent-folder" is used and that the probe symbol is then not found.